The interpreter defines an enum, InterpError, whose members are only aliases for the project-wide ERR_* codes. For example, kErrBadOperand means ERR_INDEX_OR_IMAGE_MISSING and kErrLobAboveColumn means ERR_VALUE_LONGER_COLUMN_MAXIMUM. Anyone reading a failure path has to look up the alias to learn which error a caller actually receives. Some instructions already use ERR_* directly, so the code is inconsistent. I want the interpreter, including its large-object store path and its tests, to report errors by their real ERR_* names only, with no second vocabulary. The codes returned must not change.

Today the large-object store path reports failures through the InterpError aliases. DALobStore sets its status to kErrBadOperand when the list, the DCB, the length or the total is out of range, and again when the capacity word is negative or the list it sizes does not fit in storage. StoreLargeObject fails with kErrBadOperand when the record buffer, column or value falls outside storage. It also does so when the TCB is invalid, when a positive directory status comes back, and when int_to_decimal cannot write the length field. It fails with kErrLobAboveColumn when the length exceeds the 64-bit column maximum built from op(3) and op(4), and with kErrNoStorage when DSGetMem returns no block. Each alias equals exactly one ERR_* value, so callers already receive the global codes. The enum only hides which codes those are.

The problem is the indirection itself, not any behaviour. The enum in the header documents only a couple of its members, such as kErrBadOperand being "an operand names bytes outside the storage area". Meanwhile other instructions already fail with ERR_STRING_DATA_RIGHT_TRUNCATION directly. As a result, a reader sees two names for the same errors and must check the header to compare them.

I will delete the enum and write the ERR_* constant at every use. The alternative would be to keep the enum and route the remaining direct ERR_* uses through new aliases. That would make the indirection bigger, and the enum's two one-line comments are too thin to justify keeping a parallel name table. Because each alias equals its ERR_* constant, this is a pure rename, and every status value stays bit-for-bit identical. In this file the mapping is kErrBadOperand to ERR_INDEX_OR_IMAGE_MISSING, kErrLobAboveColumn to ERR_VALUE_LONGER_COLUMN_MAXIMUM, and kErrNoStorage to ERR_SQLPOOL_EXHAUSTED.

There are a few subtleties. In DALobStore the status is written through a pointer and is negative on error, so I must keep the same constant rather than pick a "better fitting" one. After the call, StoreLargeObject maps a positive status onto ERR_INDEX_OR_IMAGE_MISSING, and that mapping must stay. Some conditions become long enough that the return moves onto its own line, which is formatting only. Since the enum is deleted, every other user must be converted at the same time or the build breaks. That covers the group-block code (Group, Begin, Settle with ERR_DUPLICATE_KEY_TABLE_HOLDS), the pattern readers, and the tests. Other members such as kErrCancelled, kErrRequeue or kErrConvert probably have users elsewhere, and I need to search the whole project for every kErr name before removing the enum.

The existing tests should keep passing unchanged in meaning. They should compare against the ERR_* names directly. In the length-above-maximum test, the 1500 and 1001 cases against a 1000 maximum expect ERR_VALUE_LONGER_COLUMN_MAXIMUM, while 1000, the high-word case and the zero case succeed. The extreme-offset test expects ERR_INDEX_OR_IMAGE_MISSING, and the unknown NFC code expects ERR_INDEX_OR_IMAGE_MISSING with OUT left at -7. The wide-move and concatenation cases should expect ERR_VALUE_TOO_LONG_TARGET, ERR_INVALID_NATIONAL_CHARACTER and ERR_RESULT_LONGER_15000_BYTES. If these tests pass, the rename changed no observable code.